The media command layer can open, play, stop and close an MP3, but callers cannot ask how long the file is or where playback stands. They also cannot start playback at a chosen point. Support "play MP3Play from <milliseconds>" and "status MP3Play length|position", with answers in milliseconds, so callers can show progress and seek.

Today the Command struct knows only the verbs Open, Play, Stop and Close, and it carries only a path. The parser rejects "play MP3Play from 0" with ExtraParameter. To carry the new commands, the header needs a Status verb and an Item choice between Length and Position. It also needs a start position, fromMs, where -1 means "resume where it stopped". I use -1 because 0 is a real position, so a plain play still means resume. The parser has to reset fromMs to -1 for every non-open, non-status command, so a stale value from an earlier parse never leaks into a plain play.

The number is strict. It must be unquoted, contain decimal digits only, and have at most nine of them. "-5", "5s", "1.5", "\"5\"" and a ten-digit value all give BadNumber. The command layer gets an overload of send that returns the text answer, plus lengthMs and positionMs. Tests should pin down every parse result, including "play MP3Play to 10" still giving ExtraParameter. They should also check the heard position and playing from a given point.